Plain text in the base editor drifts out of line on screen. It is drawn as one string with the font's own advance, and that advance can differ from the column width by a fraction that adds up along a line. So the caret, the selection and the highlighted text stop matching the columns. Every editor should put each character exactly on its column.

Right now THiliteEditor::DoOnDrawLine already handles this for itself. It converts each run with platform::AnsiToQString and draws every non-space character at x plus its index times CharWidth(). The base TVedCustomEditor::PaintRow still draws a whole run in one drawText call, so unhighlighted text gets the accumulated drift. The loop in the highlighter already works, so rather than copy it I am moving it into a protected, const DrawOnColumns(painter, x, baseline, string_view) on TVedCustomEditor that uses charWidth_. PaintRow then calls it, and the highlighter calls it instead of its own loop. That removes the highlighter's need for the ansi header.

The header needs <string_view>. Spaces are still skipped, which is fine because the background is painted separately. A test should check that a character at column n starts at x plus n times the character width, in both plain and highlighted rows, and after a long run as well.